The followed-theme list row class still uses the old prefixed naming, lives in the global namespace, and takes the old prefixed model types in its signatures. Now that the shared base cell and record types sit under a core namespace, this row should follow suit: a descriptive name inside the themes area, built on the core types. Row behaviour must not change.

Today the row is QVNThemeCell, a global class deriving from QVNBaseTableViewCell. Its configureCell takes a QVNPortifolioThemeModel and a QVNPowerMap, and setRealTimeChange takes a QVNGatewayStockModel. The surrounding code is moving to core::BaseListCell, core::FollowedThemeRecord, core::InfluenceMap and core::StockQuoteRecord, so this header is left on the old vocabulary. I want to rename the class to FollowedThemeCell inside a themes namespace and switch the signatures to the core types. I prefer that to keeping the old names as aliases, because aliases would leave two vocabularies alive indefinitely. The ui forward declarations have to stay outside the new namespace, so that ui::Label and ui::View still resolve to the global ui rather than themes::ui. kRowHeight, displayCode and the documented reset behaviour of configureCell keep their current meaning.

The source file has to be wrapped in the same namespace. It also has to qualify the core helpers qvnAdaptBoldFontWithSize, qvnAdaptFontWithSize and floatValueOfText, and call sorting::powerIdOf in place of theme_sort::powerIdOf. The list tests that cast rows with qobject_cast need the qualified name. Q_OBJECT inside a namespace should be fine for moc, but the tests should confirm that the cast still finds the cell. The watch-list cell is probably getting the same treatment as StockListCell. The tests should still pin down the shown code after "B$", the grey "0.00%" and "--" defaults, and the red or green colouring of the change.